A boot ROM test's name says the loader "runs only its family's image". The body checks two things: that the ROM answers only after its prompt, and that a DRAM image of the other family is not run. The name should say that. A nearby test comment is also garbled ("prompt for again") and should read cleanly.

The test AnswersOnlyAfterItsPromptThenTheLoaderRunsOnlyItsFamilysImage sets up a TargetModel from SmallBoard(13500) and sends a byte through HostScript at 57600. It ends by expecting the model to be silent and not finished. Its comment says the boot ROM answers only after its prompt, and that a DRAM image of the other family is not run. The name overstates the second point. "Runs only its family's image" suggests the test also shows the right image running, but the final check only pins down that nothing further happens. I'm renaming it to AnswersOnlyAfterItsPromptAndRunsNoLoaderOfTheOtherFamily so the name matches the assertions. The test body stays as it is.

The comment above RefusesABadBlockAndPromptsAgain contains "prompt for again", which looks like a leftover from an edit. I'm rewording it to "and then prompt again" so it matches the test name. Neither change alters behaviour. I should check whether any test filter or list refers to the old name by string.